Memo timestamps follow the system locale completely, so on an English or German system a date can spell its month the foreign way. We want month and day names always in Russian, while the system's own order and separators for date and time stay. A 12-hour clock keeps its AM/PM marker. The memo's stamp should match the dates used in file names elsewhere in the program.

Right now TOutArray::TimeStamp builds its stamp straight from QLocale::system(). It takes the long time format and strips the 't' zone letters that sit outside quotes, then joins the locale's short date with that time. Any name the locale produces is therefore in the system's language. I could substitute Russian names inside this function, but file names also need a dated text, and the rule belongs in a single place. So I'm moving the formatting into a shared platform helper, datetext::Stamp, and TimeStamp just hands it QDateTime::currentDateTime(). QLocale drops out of this file's includes. Whether the new helper still drops the zone name the way the old loop did needs a check.

The helper's test should take the formats locale as a parameter and cover several locales. C shows the month by name. Russian and German keep their numeric layouts. In none of them may "May" appear. For en_US, the stamp should start with "5/16/11 2:03:09" and end with "PM", and the test should not fix the blank before the marker, because that varies between locale data versions. A file-name variant must give "16 мая 2011 14-03-09", with no colons.